Three things in the capture client need fixing. First, the list of frame rates it shows for a format includes rates that the format's own interval range excludes, so asking for one of them with --fps fails. Second, Ctrl-C or SIGTERM only takes effect after the current read, and a read that is waiting on a camera that sends nothing can hold up the exit for seconds. Third, nothing stops two driver hosts from using the same registry store at once. When a second host is refused, the message should say which process holds the store.

The frame-rate list comes from the driver. For both the 640×480 and 320×240 formats, ListFrameRates returns the same four intervals: 1000000, 666666, 500000 and 400000. The 320×240 format only allows intervals from 500000 to 10000000, so 400000 (25 fps) is offered but cannot be negotiated. I want to keep the driver's raw list as it is, and the existing test still checks it is those four. I'll add a separate filter that takes the format and the raw list and keeps only the intervals inside the format's minimum and maximum. The format listing will print the filtered result. Each entry in the test's expected table gets its offered list: all four for 640×480, and the first three for 320×240.

For stopping a capture, CaptureStream::Read takes the image buffer and a time limit and nothing else. The signal handler sets a volatile sig_atomic_t that is only checked between reads. A shorter limit with polling would look like an easy fix, but it would turn every slow frame into a timeout. I'd rather give Read an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working. Read then cancels the pending driver request when the flag turns true and returns STATUS_CANCELLED. The global stop flag becomes std::atomic<bool>, with a static_assert that it is lock-free because a signal handler sets it.

The tricky case is a cancel that arrives after the worker has already taken the request and the driver is inside its own wait for a frame. Cancelling the request while it is still queued is the easy part and proves little. My test sets the camera's LostPacket fault rate to 1.0. The driver's read then waits up to 2 s, and a helper thread sets the flag after 300 ms, well after the worker has the request. The read has to end with STATUS_CANCELLED and a dataUsed of zero. Just as important, the stream must not be left poisoned. After I set the fault rate back to 0.0, plain reads must succeed, and within at most 12 reads two of them must carry a picture (dataUsed above zero). The stream must then close with STATUS_SUCCESS.

For the store, the embedded host checks that the store opens and is not corrupt, but it takes no ownership of it. I'll have host startup take an exclusive lock tied to the store's path, held by the host and released when it is destroyed. If the store has no path at all, startup should fail with an error that names the environment variables to set, instead of the old vague "no path" message. The lock must work between processes, so it needs its own open of a lock file rather than an in-process flag such as g_hostRunning. The refusal text should include the holder's pid so a user knows which process to stop.

The test for the lock stands in for a second process by calling the lock's acquire function directly on the same registry path while a host is running. The call must fail, and its message must contain "pid " followed by this process's id. After host.reset() the same call must succeed. getpid needs unistd.h, and I still need to check whether the test file gets it through an existing include.

The test file also needs atomic, chrono and thread for the canceller, plus the lock's header. The other changes around this one probably need their own look: error wording for settings the driver refuses, status names for the new failure codes, and repeating pictures in the YUV4MPEG2 output to keep real time.